Saving and deleting presets each handle the end of a presets-file change on their own. Each shows the error text as a warning and then refreshes the preset menus, and the two do it in slightly different styles. Any future command that changes the presets file has to remember to do both, or the user misses a failure or sees stale menus. I want every presets-file change to end the same way: the user hears what went wrong, and the menus show the file as it now is.

Today ChangePresets runs the given change on a worker so the window keeps drawing. If the worker did not run it, it calls change() on the window's thread instead. Either way it returns the optional error text. SavePresetCommand stores that result, warns if it is set, and calls RefreshPresetMenus. DeletePresetCommand does the same with an if-initializer. The follow-up is duplicated in every caller, and nothing makes a new caller do it. I could add a small helper that callers invoke after ChangePresets. That still depends on each caller remembering it. Moving the warning and the refresh into ChangePresets itself and making it return void removes the choice. The callers become one line each, and the header comment has to change to say it warns instead of returning the error text.

Edge cases: the fallback path where the worker did not run must still set the error before the warning check, so the change falls back to assigning change() into error. The menus must refresh even when there is no error, and also when there is one, since a failed change may still have altered the file. Other callers of ChangePresets, if any exist, still need a look so that none warns a second time. A test should pin down one warning per failed save or delete, none on success, and a menu refresh in both cases, including the path where the change runs on the window's thread.